When a compiled expression calls a procedure, the faster engine can replace only how the procedure's nested level runs. Copying each parameter's final value back into arguments written as bare variable names still goes through the interpreter's own per-call path. That path is fed a call-site description of argument positions and bare-argument numbers. The faster engine should be able to perform both steps of a call its own way, with exactly the same effects. Calls made outside compiled expressions should behave as they do today.

Today `compile` records, for a name that resolves to a procedure, the argument numbers (from 1, ascending) that `BareArguments` reports as bare variable names. `replay` hands a `ProcedureLevelRunner` down to `resolveOtherwise`. That function packs `argumentPositions` and `bareArguments` into a `ProcedureCallSite` and calls `CallProcedure`, which runs the level through the runner. The copy-back of those bare arguments, though, stays inside the core, which calls its own per-argument routine for each listed number. The faster engine gets no say in that step, and it has to pass positions around even though it only needs them for this.

The core is being reshaped so that a call is described by its argument count plus a steps object that both runs the level and copies arguments back. The literal path keeps checking each position for a bare name on every call. The bare-name test and the single-argument copy-back become public, so a faster engine can reuse them without duplicating the rules. On my side, the name step keeps a list of bare-argument records built once at compile time, through a compile-time finder that replaces `BareArguments`. Procedure calls then go through a calling-level object (`CallingLevel`) that `replay` and `resolveOtherwise` receive instead of the runner. `resolveOtherwise` becomes a single `calling.call(ev, name.procedure, name.argumentCount, name.bareArguments)`, and the header needs the fast-calls include. The callers of `replay` also need a look, since they must now pass a calling level.

The effects must not drift. A bare argument is copied back only when a variable of that name exists in the caller's tables. Built-in function names and procedure names are not variables. A store that leaves a message must make the call fail. Tests should cover a procedure that changes a parameter passed as a bare variable name, so that the caller sees the new value both through a compiled expression and through the literal path. They should also cover an expression argument, which must stay unchanged, and a bare name with no existing variable, which must not be created.